The place table writer spends memory and disk on work it often doesn't need to do. Places usually arrive already in identifier order, yet every place is still held in memory and sorted, and once the held limit is reached it is written out as a sorted run and merged again at commit. For a large split that is already in order, this costs memory, a runs file and a merge, all for nothing. Input that is in order should go straight into the table in one pass. Input that is not should still produce exactly the same table as before. No stray files should be left behind, whether the write succeeds or fails.

Today `add` pushes every place into `held_`. When `held_` reaches `heldPlaces_`, `writeRun` sorts it and appends it to `path_ + ".runs"`. At commit, if no run was ever written, the writer sorts `held_` and writes the table through `TableOut`. Otherwise it writes the rest as one last run and merges all runs with a priority queue over `Run` fronts. For a file whose horses already come in identifier order, every step of that is wasted: the memory, the sorting, the runs file, and the merge.

My plan is to begin every writer in an "in order" state. While each id is at least the last one seen, the place goes straight to an encoder writing `path_ + ".sorted"`, and nothing is held. At the first id that is smaller, that file is closed as an unsealed run, I note how many places it holds, and the writer falls back to the existing held-and-runs path. The id check alone is enough as long as offsets only grow, which I believe holds because places come from a forward scan. The encoder keeps each identifier once, so equal ids in a row are fine. I still want to confirm that no caller feeds offsets backwards.

One alternative is to keep filling `held_` and simply check at commit whether it was sorted. That still holds everything in memory and still spills to runs for large inputs. Another is to write the in-order prefix into the runs file itself. But the prefix is written before `runs_` exists and before I know it will ever be broken, and in the common case it should become the table by a rename, not by a copy. So the prefix gets its own file.

Because of that, `Run` has to carry its own `FILE*` and path, since the merge now reads from two files. The ".sorted" run goes first, with its end at `inOrderPlaces_`, and the runs from `runEnds_` follow. `TableOut` becomes `SortedPlaces`, with `commitTable` for a sealed table and `commitRun` for an unsealed run, plus `count()`. It moves out of the anonymous namespace, because the header has to name it for the `unique_ptr` member. The header also gains `inOrder_`, `lastId_`, `inOrderPlaces_` and `leaveOrder`, and `lastId_` must start no higher than any real id.

At commit, if the writer is still in order, I seal the ".sorted" file and rename it over `path_`, so the table only appears once it is complete. If the rename fails, I remove ".sorted" and throw a `FileError` carrying the system message. Otherwise `writeRun` runs unconditionally, because leaving order always leaves at least the place that broke it in `held_`. After the merge, both temporary files are removed and `inOrderPlaces_` goes back to -1.

The destructor first drops `inOrder_`, which should discard an uncommitted file. Then, if `inOrderPlaces_` is still non-negative, a split failed between leaving order and finishing the merge, so it removes both ".sorted" and ".runs". An empty input stays in order and gets an empty sealed table. A single out-of-order place at the very end takes the full merge path.

The test should feed three inputs: random ids with repeats, the same ids sorted, and sorted with one smaller id appended last. Each should run with held sizes of 100000, 7 and 1. For each input, every held size must give byte-identical tables of the expected size, every id must be found at its first offset, an absent id must be reported absent, and the directory must hold only the table afterwards.